Under some compositors, sway among them, a floating window that the program resizes right after creating it ends up at its original size. On the first showing, and again with each activation, the compositor answers with the size it last set itself. Today the kit accepts that answer as a user resize, so the window shrinks back and the program sees its first size reported. A size the program chose earlier should be treated as a stale echo, and the program's latest size should be asked for again. A platform that truly insists must still get its way, and a size the platform picks on its own must stand.

Right now WindowWidget::resizeEvent sends the size from the event into WindowBridge::PlatformResized. That function checks the size against requestedSizes, the sizes already asked of the platform and not yet confirmed. Any size that is not one of those is taken as the platform's choice and passed to the window. When sway echoes the 201×151 a window was created with, after the program has asked for 314×234, nothing distinguishes it from a user dragging the border. Also, Qt may deliver an event carrying the asked-for size after it has already given the widget the platform's size. So the widget's own width() and height() are the ones to trust, not event->size().

I need a history of the sizes the program has chosen. The constructor and ResizeTo will both record into it through a new ProgramResized, and the history is capped at kProgramSizesKept. In PlatformResized, a size that matches an earlier program size but not the latest one counts as an echo: the kit asks again for the latest through RepeatSizeRequest, and the window never sees the echo. A size the program never chose is the platform's own. It clears the history, so later echoes of older program sizes stand too. One alternative is to ignore resizes for a while after showing, but that is timing-based and would fight real user resizes. The other is to re-ask forever, which would loop against a compositor that really means it.

Repeats therefore need a bound. sizeRequestsRepeated counts re-asks, and changeEvent resets it to zero on ActivationChange or WindowStateChange, because sway resends the echo with every activation. With kSizeRequestRepeats at 3, three re-asks in a row with no state change between are allowed, and a fourth identical answer is accepted as the platform insisting. A size from two resizes back is handled by the same rule as long as it is still in the history.

The test should pin each case. A late echo of the first size gets corrected. A size of the platform's own stands. Repeated echoes, all but the first after an activation change, keep being corrected. Four echoes without a state change end at the first size. A size from two program resizes back is corrected to the latest. After the platform has chosen its own size, an older program size stands. In every case the Bounds must match the final widget size, and the last size the window was told must match too. Whenever the kit's size wins, 200×150 must never reach the window's own code.